In the tax calculation for part 1, a purchase made after 7/11/2001 can still get a share of the real-gain tax for the period before that date. Its part before that day should be exactly zero, but rounding of doubles leaves a tiny remainder. When two such remainders of opposite sign occur, they produce a share of a total of zero, and the tax figures come out wrong. A remainder that small should count as no part at all.

CalcP1Mas adds a purchase's share of the remaining real tax. That is P3_REALI_MAS less P3_MAS_011107 and P3_MAS_120101, taken in proportion to P3_REALI_NET[i] over P3_REALI_NET_TTL(). It does this whenever P3_REALI_NET[i] is not zero. But P3_REALI_NET is the part before 7/11/2001, and it is a difference of larger figures. For a purchase made after that day it should be 0, yet in doubles it is only near 0. If two purchases carry such crumbs of opposite sign, the total is about 0 and Share divides a crumb by it, which is a meaningless share. I am adding a small helper, HasPart, that treats any absolute value under 0.005 (half an agora) as no part.

Rounding the stored P3_REALI_NET values upstream could also work. I would rather not do that, because other code probably reads them, and the test belongs at this one point of use. I am leaving the 011107 and 120101 branches as exact comparisons with zero; whether they suffer the same way still needs a look. A test should build two post-2001 purchases whose pre-2001 parts are tiny and opposite, and check that neither gets a share of that tax, while a real part of one agora or more still does.